Several source lines in the widget header and the UI code run past the project's line-length limit. The propertyInt declaration and definition, long calls such as imageLabelButton and iconButton, and long assignments do this. The TextAlign comments are also padded much further out than needed. The goal is a consistent, narrower layout that reads well and that the formatter leaves alone. Behaviour must not change.

Right now the propertyInt declaration in the header puts `bool leftArrow` on its first line, and the definition does the same. Both first lines are wider than the rest of the code. The TextAlign enumerators have their trailing comments pushed to a far column that no longer lines up with anything nearby. Elsewhere the same thing happens: calls to imageLabelButton, iconButton, styledButton, beginGroup and rows.staticRow, the assignment in beginColorCombo, and the string concatenation in drawAboutScreen all run long. The likely cause is that these lines were written or reflowed under a wider column limit than the one now wanted.

I'll rewrap each of these at the narrower limit. Arguments go under the opening parenthesis, long assignments break after the `=`, and single-statement `if` bodies move to their own line. I'll keep the declaration and definition of propertyInt wrapped the same way so they are easy to compare. This is layout only, with no change to tokens or semantics. So the real check is that everything builds cleanly and running the formatter over the files gives no further changes.